The test reader of TIFF directories gives up on a whole directory when a single entry's values point outside the file. Tests cannot then check that a copy leaves such entries out and keeps the rest. The reader should list every entry, mark the ones whose values lie outside the file, and report where each entry's values lie.

Today `Directory` computes each entry's size as count times type size and finds where its values lie. When those values run past the end of the file, it returns false for the whole directory. So a test over an input with one bad entry learns nothing about the good ones. The comparison in the copy tests now has to treat an out-of-file entry as something the copy leaves out, so the reader must still hand it back. I will give `TiffEntry` two fields: the position of the values, which is inside the entry when they fit there, and a flag saying whether they lie in the file. When the flag is false, `values` stays empty. `Directory` then returns false only when the entry list itself does not fit, and the header comment needs to say so.

One edge case is the multiplication. A huge count times the type size can wrap around to a small number and look as if it fits. Since any count larger than the file cannot fit, I treat that as a size one past the file's length, which makes the flag false without multiplying. The bounds check compares position against file size before subtracting, so the subtraction cannot underflow. A test should pin down an entry whose offset lies past the end, an entry with an enormous count, and a value held inline. In each case the rest of the directory must still come back.